In the JSON reader, an object's entries are kept as anonymous pairs, so code that walks them has to guess what first and second mean. Object entries should carry a plainly named key and value. Reading game data and its German error messages must not change.

Today a json value keeps object entries as a vector of string–value pairs and offers a lookup called member that returns the held value or nullptr. I want a small named struct for each entry, with key and held fields. A type with that name would clash with the lookup function inside value, though, so the lookup gets a new name, find. Keeping the function's name and calling the struct something else is possible, but "member" is the right word for an RFC 8259 object entry, and find reads naturally at call sites. The struct has to be forward-declared before value, since value holds a vector of it and it holds a value.

In this file only the lookups change. The wsArt read, the check for an absent versionsNr that falls back to versionFor, and the loop that reports a missing required element with minOccurs > 0 all switch to find and keep the same meaning: first match or nullptr. The parser's duplicate-key check and its push of each new entry change to match. Any other caller of member or any code that reads .first and .second still needs a look. Tests should pin down that duplicate keys are still rejected, that a missing required element still fails with its message, and that the version falls back when versionsNr is absent.